Data buffers cannot be written to a file or read back from one today. Every caller has to copy the raw bytes out and do its own file handling. We want `SaveToFile` and `LoadFromFile` on the buffer interface, with the generic buffer implementing both.

A save must never leave a half-written or truncated file in place of a good one. A symbolic link should still point at the saved data, and the replaced file should keep its permissions. A load that hits a short file or a read error must leave the buffer's contents untouched. Failures should raise the usual file-creation, file-open, read and write exceptions.

Right now `TQDGenericBuffer` exposes its bytes through `ByteRead`, `ByteWrite` and `GetByteSize`, but nothing moves them to or from disk. I am adding `SaveToFile` and `LoadFromFile` to the interface, so every implementer has to provide them. That includes the foreign test double in the real-buffer tests, which only needs empty overrides. The header declarations and the interface itself still need a look. I also need to confirm that `EFCreateError`, `EFOpenError`, `EReadError` and `EWriteError` exist in the platform exceptions header under those names.

The obvious approach is to open the target with truncation and write into it. I reject that for regular files. A write that fails halfway would destroy the previous contents, and the caller could not repair that.

Instead I write to a temporary file in the same folder. Its name is built from a dot prefix, the base name cut to 200 characters, the pid and an atomic counter. It is created with `O_EXCL` and retried on `EEXIST`. I fsync it and close it, checking the close result, then rename it over the target. Only after the rename do I flush the folder, and errors from that folder flush are not raised, because by then nothing is lost. A failed fsync with `EINVAL` is tolerated for file systems that lack it. The temporary file is unlinked on every path except a successful commit.

Renaming has side effects that a direct write does not. A symbolic link would be replaced by a plain file, so I resolve the link with `realpath` first. If the old file existed, I copy its mode with `fchmod` and try `fchown`, ignoring refusal. Without that, a rewritten file would silently lose its permissions.

A file the caller cannot write would otherwise be replaced anyway, since rename only needs folder access. So I check `access` with `W_OK` first and raise the create error if it fails.

Some targets cannot be renamed over at all. Devices, pipes, folders, a dangling link, an empty name or a name ending in a slash all go through the plain open-truncate-write path. A folder then fails to open with a proper error, and a dangling link's open creates the file it names.

Loading opens the file read-only and rejects a directory with `EISDIR` in the open error. It reads exactly `GetByteSize` bytes into a staging `TQDMemoryBuffer` and only then copies them in, so a short file raises `EReadError` and the buffer stays as it was. Bytes past that size are ignored, and the buffer is not resized. For a zero-size buffer the file must still open, but nothing is read.

Tests should cover these cases:
- A save/load round trip.
- A short file raising `EReadError` with the buffer unchanged.
- A missing file and a directory both raising `EFOpenError`.
- Saving through a symlink keeps the link and updates the file it names.
- Saving over a read-only file raises and leaves the file intact.
- Permissions of a replaced file survive.
- No temporary files are left in the folder after either success or failure.